The infrared and serial code-table pages still drive the unit themselves. They open a device session and call the read and write commands for the infrared table or the serial codes. They also hand Qt strings, byte arrays and paths straight into core routines for hex parsing, key names, duplicate checks and code files. The core layer is meant to stop depending on Qt, and unit traffic is meant to go through the document. These pages should work only through the document, for reading and sending tables and for loading and saving code files. Messages, file names and byte layouts must not change for users.

Right now each code page carries a Kind record for its table. That record has read and write function pointers that take a melkaron::Device. start(), onRead() and onSend() wrap them in m_doc.session().run(caption(), ...). For infrared, the write sends the code array as a QByteArray. For serial, it sends the extension bytes followed by the codes. save and load take a QString path. Elsewhere on the page QString goes straight into the core: parseHexByte takes the edit text, keyName and duplicateCodesText return QString, and FileResult::message() and reason are concatenated with QString. The page cannot stay as it is once the core speaks in its own string, byte and path types. Other dialogs and panels are making the same move toward uiText and the Qt conversion helpers.

I plan to strip the device out of Kind completely. What is left for each table is its wire layout, a function that turns CodeTableEntries into melkaron::Bytes. The document's flows then get the table kind and those bytes through readCodes and writeCodes, and report back with a plain bool. I considered keeping read and write in Kind and just passing a Bytes. That would leave the page knowing the device API, and the whole point is that only the document talks to the unit. I am also keeping the wire layout on the page and not inside the flow. The page already owns how entries are gathered, and this keeps the serial ordering next to the code that builds ext. That ordering is the extension block of kSerialExtSize first, then kCodeCount codes.

The remaining Qt boundary crossings get converted explicitly. A small local hexByte converts the edit text and then parses it, so the seven call sites stay short, including the CRS response preview and showComplement. Paths from chooseFile are converted before save and load. This matters for non-ASCII folder names, so I want to be sure corePath does not go through a lossy narrow encoding. Failure messages, the format-fault text and the duplicate-code text are each converted back to a QString before showBox. The "\r\n\r\n" joins stay as they are. duplicates now has empty() in place of isEmpty(). Text lookups switch from loadText to uiText. The serial caption id, now the bare 1534, becomes a named text constant; I need to check it still resolves to the same string.

The callback bodies keep their QPointer guard and their branches. On a failed read, start() shows the receive error and still calls fill(), so the document's table stays on display. onRead() shows the error caption and returns. onSend() marks m_changed and refills only on success. One behaviour changes: the session used to be run with caption(). I need to check whether readCodes and writeCodes still show a suitable busy title. If they do not, the page loses its title during waits. The comment in onSend() says the record took the table. That holds only if the flow updates the document on a successful write the way the old write did, and this still needs a look.

The infrared lambda has to copy exactly kCodeCount bytes from e.codes. It must not use the codes.size() that store uses, because the two sizes might differ. CRS also reads the same table kind, so the header and trailer ids are unaffected.

Tests should pin down the wire bytes for both kinds. Infrared should be exactly the codes in order. Serial should be the extension bytes followed by the codes, with baud, checksum bit, request, response, header and trailer at their indexes. They should check that hexByte handles blank and overlong edits the way parseHexByte did before. They should save and reload a code file through a path with non-ASCII characters. They should check that a Format failure still shows the reason followed by the fault text.